On the character page, moving around with the keyboard is awkward. Tab also stops on the read-only result boxes, and the tab order does not follow the layout. Pressing Enter does nothing, so the user has to reach for the mouse to press Compute. When the page is selected, the keyboard focus does not start in the first field. Tab should move only through the real inputs and buttons, in reading order. Enter should run the computation for the frame the user is working in. Selecting the page should put the cursor in its first input.

Right now every read-only result field built by resultField is still a tab stop. The focus chain is whatever Qt infers from creation order, so a user tabbing through the page lands on output boxes and jumps around. Nothing connects Enter to the Compute buttons in levelToExperienceFrame or experienceToLevelFrame. The main window's selectPage only makes a page current and does not place focus. I want a small shared keyboard helper in ui/Keyboard.h that several pages can use; the simulator page probably gets its own set-up too. With it, resultField drops itself from the chain, CharacterPage sets an explicit order, and each frame routes Enter to its own Compute button.

The explicit order is m_currentLevel, m_targetLevel, computeExperience, clearExperience, m_currentExperience, m_startLevel, computeLevel, clearLevel, and m_moneyCapLevel last. I am tying Enter to a frame rather than to the whole page so that a key press in the second frame does not run the first computation. CharacterPage also needs firstInput(), returning m_currentLevel, so the main window can ask each page where focus starts. The window's firstInputOf can return null for the simulator's tab, and selectPage has to cope with that. A test should check three things. Tab skips the result fields and follows that sequence. Enter in each frame runs only its own computation. Selecting the character page leaves m_currentLevel focused.